When a bar uses voice overlay ("&"), the tab only shows the first layer; the notes of the other layers are dropped, so two-voice passages come out incomplete. The tab should instead merge all layers of the bar, so notes that sound together become one chord with the right lengths. Where a bar can't be merged reliably (tuplets, inline fields, odd content, or when position fingering is on), it should fall back to today's first-layer tab. Bar lines, including "::", must reset correctly for this to work.

Right now `step` sends the `kOverlay` case straight to `overlay(line, at.i, at)`. That routine handles the layers after "&" so that the tab keeps only what the first layer has already written. The tab line is built left to right in `room`, and by the time the scanner reaches "&" it has already put out the first layer's notes. A merge therefore has to go back to where the bar began, both on the line and in the output buffer. I need to know the bar's start, and the scanner does not keep it anywhere.

To fix that I'll record the bar start in `markBar`: the line index after the bar character, the output pointer, the accidental table and the last written length. I call it after a "|"-type bar and at the start of each `run`, where I then force `barStart_` to 0 because the line's first character opens the bar. For "::" the output character has to be put out before marking, so that `barOut_` points past it and the rewrite does not overwrite the bar line. That is why `at.put(c)` moves up in the `kColon` case.

I considered extending `overlay` itself, but rebuilding the tab from the bar start is simpler. Each layer is parsed into a list of items (notes, chords, rests, each with a length) and handed to the merge, which probably lives with `mergeLayers` and `MergedEvent` in the new overlay header. Then `mergedText` writes the whole bar again at `barOut_`. Single notes use `place->shown()`, and simultaneous notes go through `voice` as a bracketed chord. A length is written only when it differs from the last one, and `state_.lastLength` is updated afterwards. Every layer starts from `barAccidentals_`, because accidentals in one layer shouldn't leak into another. The scanner's own table is restored to the first layer's state after parsing, since that is what the old path had in effect.

Falling back matters more than covering everything. `layerItems` returns nothing when it meets anything it cannot time correctly. That includes a tuplet or any letter that isn't a note or a known symbol, an inline field in "[", a chord mark from "+", an annotation or decoration that runs past the layer, and broken rhythm with no following note in the layer. Broken rhythm scales the previous item by (2^(n+1)−1)/2^n or 1/2^n and the next one by the complement. A chord's length comes from its first note when lengths are written inside the brackets, otherwise from after "]". The merge is also skipped when fingering is active, since fingering counts bars and positions through the old path, and when `endsOverlay` says the overlay doesn't close within the line. In any of these cases I call the old `overlay` unchanged.

Buffer size is a real edge case. `run` sizes `room` as `kMostPerCharacter` times the line length plus 2, so rewritten text that starts at `barOut_` must fit within `kMostPerCharacter * (end - barStart_)`. If it doesn't, I fall back. After a successful merge, `at.i` is set to `end - 1` so the scan continues at the bar's end. An overlay that carries on from the previous line still takes the old path through `state_.overlay`.

Tests should cover several cases. A two-layer bar whose notes line up should come out as chords. Differing lengths in the layers should show only the changes. Broken rhythm inside a layer should give the right timing. An accidental in the first layer should not affect the second. A "::" before an overlaid bar should keep the bar line. A tuplet or inline field in a layer, or fingering turned on, should give exactly the old first-layer output.